Counter sales are being added: someone without a customer record buys products at the till, and the sale is booked to a per-branch counter customer. Right now the customer balance recalculation treats that customer like any other. Its stored invoiced, paid and balance figures would pile up every walk-in sale, even though the buyers pay at the counter and nobody owes or is owed anything. The counter customer's row should keep no balance at all, and every other customer's balance should behave exactly as it does today.

Balances in this file are recomputed two ways. Conta::SaldoCliente works out facturado, pagado and saldo for one customer and writes nFacturado, nPagado and nSaldo to Clientes under a where clause. Conta::SaldosClientes runs one SELECT over a list of ids. It sums FacturasCobros.nImporte, and it sums Facturas.nDescuento and nTotal for invoices that are not cancelled, using NoAnulada. It then writes the results back. Neither path knows about Clientes.bMostrador, so a counter customer would collect the totals of every anonymous sale made against it.

The simplest single point of control is a shared condition, bMostrador=0, added to both. In SaldoCliente I append it to the UPDATE's where clause. The computation still runs, but the write touches no row for a counter customer. In SaldosClientes I add it to the WHERE of the outer query on Clientes c. Counter rows then never come back as sums and are never updated, and if only counter customers were asked for, the existing RowCount()==0 early return handles it. I could instead check EsMostrador in every caller, but that would scatter the rule. Keeping it inside Conta means any future caller gets it for free. One constant with a comment keeps the two queries in agreement. The batch query needs the c. prefix because it aliases the table.

One consequence is that the counter row's existing balance columns are simply left as they are, not reset. That seems acceptable for a newly created customer, but it probably needs a look if counter customers can already have data. Billing, documents and the pet history are dealt with elsewhere. A test should issue and pay a counter sale, then check that the counter customer's nFacturado, nPagado and nSaldo stay unchanged while an ordinary customer in the same batch still gets its balance recalculated.